The black frame that keyboard and gamepad navigation draws around the focused button is almost invisible on the pause panel. The panel background is dark slate, so that frame disappears against it. Players who don't use a mouse can't tell which button is selected. The pause panel art needs a light background that makes that frame stand out, while the rest of the panel stays readable.

Right now pausePanel paints a translucent kSlate body with a teal border. It draws a teal divider line and outlines both headings with kInk: "Paused" in kAmberGlow and "Levels" in kPaper. It also lays a dark kInk-tinted recess behind the level grid. The buttons sitting on that panel are dark, and the selection frame is black. Dark on dark is the problem, so the fix is a light paper background under the dark buttons. I keep the same 400 by 200 size and the local positions for the buttons, grid and pad icon that the header comment describes, so nothing placed on top has to move. Changing the frame colour would be the other option, but that frame is shared navigation drawing and probably appears on other screens, so I change this one asset instead.

Once the paper is light, the light-on-dark headings stop working. I draw them plain instead: "Paused" in kInk and "Levels" in kSlate. The divider becomes kSlateLight. The recess becomes a muted blue-grey so the grid still reads as set in. The teal border stays. The output is still assets/UI/pause.png. The check is visual: a focused button's frame should be clearly visible, and the headings and locked level cells should still contrast.